When the Secret Service cannot be reached at all, whether because its library is unavailable or because no service answers, the error the keyring store raises looks the same as any other failure. Callers cannot tell a missing or silent service apart from one that is there but locked. They need that difference so they do not prompt the user to unlock a keyring that unlocking would not help.

Today `fail` always throws a `SecretStoreException` built from a message alone, so every failure in the keyring store carries whatever kind that constructor gives. `connect` calls `fail` in two places: when `api()` throws `system::LibraryUnavailable`, and when `secret_service_get_sync` returns no service. Both mean nothing answered, yet they cannot be told apart from a real read or write error. The exception already has kinds such as `Missing` and `NotAKey`, so the fix is to give these two paths the kind `Unanswered` (probably a new value, which needs a look in the exception's header) rather than try to match on message text.

I will give `fail` an optional kind that defaults to `Failed`, pass that kind to the two-argument constructor, and leave every other caller as it is. A test should pin down two things: a missing library and a service that will not connect both raise `Unanswered`, and a failure after the connection succeeds still raises `Failed`.